The main window's status bar and frame code carries clutter. Each text pane stores an id that nothing reads. There is a digit-count constructor beside the one that takes the widest text. Four separately named pane pointers have to be kept in step with a switch that maps each pane to its widget. A frame method does nothing but resize, and a toolbar-actions helper looks unused. The application also deletes its frame by hand. I want this trimmed to what is actually used, with the same panes, order, widths, names and window size, so the code is easier to follow and harder to get wrong.

Today `TextGadget` has two constructors. One takes a digit count and forwards a string of that many '0's to the other, which takes the widest text. Both also take an `id` that is stored and exposed through `Id()`. `DecFrame::CreateStatusBar` builds four gadgets into `sbCoord`, `sbMode`, `sbTime` and `sbDate`, names each one, and adds them left to right in that order. `PaneGadget` then maps `model::Pane` back to those members with a switch. `SetupWindow` only calls `resize(kRestoreWidth, kRestoreHeight)`. `ToolbarActions` copies `cb->actions()` into a vector. `VelmoriaApp` holds a raw `DecFrame*` and deletes it in a hand-written destructor.

None of this is wrong in behaviour, but much of it looks unused. I still need to search the project for callers of `Id()`, `TextGadget::SetText`, `ToolbarActions` and `DecFrame::SetupWindow` before dropping them. The status bar's own `SetText` is separate and stays, because the hint sink uses it. The ids are also inconsistent: coordinates and mode both get 2. That suggests no one relies on them. The switch in `PaneGadget` is the part most likely to drift if a pane is ever added.

I'll make `TextGadget` take only the widest text, and make that constructor explicit. The two callers that passed a digit count will pass `QString(9, '0')` and `QString(12, '0')` themselves, so the widths stay the same. The four members become one array of four, indexed by `model::Pane`. `PaneGadget` becomes a bounds-checked index that returns nullptr outside the range, matching the old fallthrough.

I prefer the array to keeping named members because it removes the switch entirely. This depends on the enum's values being Date, Time, Mode, Coord as 0 to 3 in that order, and I have to confirm that in the model header. I'll fill the panes from a small local table in enum order, each with its object name and widest text. I'll then add them to the bar in reverse, so the left-to-right order is still coordinates, mode, time, date, exactly as now. Adding them in forward order would silently flip the bar.

For the application, a `std::unique_ptr<DecFrame>` replaces the raw pointer and both the default constructor and destructor. `Frame()` returns `frame.get()`. The `QTimer::singleShot` context becomes `frame.get()`. `InitMainWindow` calls `resize` directly where it used to call `SetupWindow`. The frame is still destroyed when the app is, so teardown order does not change. The header loses `<cstdint>` and `<vector>` and gains `<array>` and `<memory>`. It also gains `<string>`, since `Text()` returns `std::string`.

A test should pin the observable layout. The status bar's permanent widgets, left to right, should be named sbCoord, sbMode, sbTime, sbDate. `PaneGadget` should return the gadget with the matching object name for each `model::Pane` value. Each pane should be at least as wide as its widest sample text, so the clock panes show their whole text. After `InitMainWindow(false)` the frame should have its restore size and a valid `Frame()`, and the app should tear it down cleanly without a double delete.